The header's layout no longer matches the project's formatter settings, and the same drift shows in the implementation, reader and test files. Trailing comments are spaced by hand and don't line up with what the formatter produces, so running it creates noise in unrelated changes. The code should be brought in line with the formatter's output. Behaviour must not change at all.

In the header, the trailing comments use hand-set padding. In the XmlNodeKind enum, the comments after node_null, node_document, node_pcdata and node_pi are pushed out to one shared column. The comment after the default XmlNodeRef constructor has only two spaces before it, while the explicit constructor on the next line has its own spacing. The building methods add_child, set_name and set_value pad their comments out to the same column as the attribute() line that follows. The formatter aligns trailing comments across each run of consecutive lines it considers together. Because the padding was set by hand, every format run rewrites these lines. Elsewhere I can see that it also wants a column limit near 120. It breaks overlong one-liners like type_document, joins conditions that fit on one line, and puts one constructor initializer per line.

I'll just run the formatter over the affected files and keep whatever it produces rather than hand-tuning columns, since the goal is for future runs to be no-ops. Only whitespace and line breaks change. No identifiers, values, declarations or comment wording move. So the existing tests should pass unchanged and need no new assertions. The real check is that a second format pass leaves the files untouched and the build still succeeds.